When other computers spend the minute's budget of wrong PINs, every remote controller is refused for that minute, including the operator's own, which has already given the right PIN. A few people guessing should not cut off the person running the timer. An address that recently gave the right PIN should keep working while the budget is spent, but its neighbours should not. Separately, the per-address share of connections should count an IPv6 host by its /64, because the host can pick any address in that range.

Today `CommandAccess` checks `m_guard.PinBudgetSpent(Now())` for every non-loopback peer before it looks at the PIN. That ordering is deliberate: once the budget is spent, guesses learn nothing. But it also means a controller that gave the right PIN a moment ago gets the same 403 as a stranger. `RightPin` only clears the client's `WrongPins`; nothing records that the address is known good. Separately, `Admit` keys its per-address connection count on `AddressText(peer)`, so each IPv6 address gets its own share. The lock-out probably groups by /64 already, and the connection count should match it.

The guard will remember addresses that gave the right PIN, together with the time their trust ends, `kTrustMs` after the right PIN. `CommandAccess` skips the budget check for a trusted peer, but the PIN itself is still compared. A trusted peer that sends a wrong PIN still gets 401 and still calls `WrongPin`. I key trust on the exact plain address, not the /64, because a whole venue may share one /64, and trusting the range would let a guesser sitting beside the operator through. The table is capped at `kMostTrusted`. When it is full, the entry whose trust ends first makes room; a linear scan is fine at that size. `RightPin` now needs `now`, so the existing guard test must pass a time.

For connections, a new helper zeroes the low eight bytes of an IPv6 address and appends "/64". Other protocols keep the plain address text, and loopback keeps its empty key. The server test should give a controller's right PIN first, then spend the budget from other hosts. It should then expect 200 for the controller and 403 for a neighbour on the same /64.